The demo-page test that checks every page function has its own hard-coded list of the fourteen names. That list can drift from the real registration, and the order has now changed. The test should follow the real registered list so the two can't disagree.

Today `demoPageShowsEveryFunction` builds a fixed QStringList of fourteen names. For each name it checks that the demo page has a `call-` and a `result-` element. The registered order is changing: GetFinger and VFinger now come before VPic, and OpenCashBox and QPrint come before QUpdate. The gtest expectation and the `allFunctions()` helper are being updated to that new order. A third copy of the list in this test would be one more place to keep in sync. It could also quietly pass while naming functions that are no longer registered.

Instead, I take the names straight from `RegisterPageFunctions()`, which means including "bridge/PageFunctions.h". The element checks don't depend on order, so the order change can't break them. The exact list and its order are already fixed by the `FourteenInPageOrder` unit test, so this test can simply trust the source. What it should pin down is that every registered function has both elements on the demo page. I'll keep the literal list in the unit test, because that test exists to hold the order fixed.